A fetch started when no service session is current still goes to a worker and fails there, so the user probably doesn't get the box a call made in place shows. It should fail the same way: that box, no retry prompt, no request, and then report failure.

Today StartFetch hands the attempt to ServiceCallAway on the fetch pool even when FindCurrentServiceSession returns null. The worker then builds a default TGPSWS, and its Call hits the no-session branch off the GUI thread. That branch's box probably cannot be shown from there, and the failure also goes through the away-call retry handling, which is not how a call made in place behaves. I want the missing session caught up front, on the GUI thread, before any worker is involved. To do that I move the box logic out of TGPSWS::Call into a shared FailWithoutServiceSession and have Call use it too, so both paths keep the same text, the "Error" caption and the same CanShowBox guard.

Even though nothing runs on a worker, done must not fire synchronously inside StartFetch. Every other fetch ends in a later turn, and callers may depend on that. So I defer it with QTimer::singleShot(0, &owner, ...). Using owner as the context means the callback is dropped if the owner goes away first. With the null case handled early, the worker lambda can build TGPSWS from *session directly, without the optional. The header comment on StartFetch needs a note about this case. A test should check that reloading a layer with no current session returns false, shows exactly one MB_OK box with the client-error text and "Error" caption, shows no retry box, and sends no ListPlates request.